The elevated install, register and recover steps act on whatever folder the running copy of the launcher sits in. They also take their manifest serial floor from state that can include the user's own copy, and an update can leave them starting a staged program. A step should act only on the installation the setup registered, and only while just the system and administrators can change it. Otherwise it should refuse with its own exit code, which the form maps. It should never start a program, and it should judge and record the serial against the installation's own state only.

Today `wWinMain` checks for a staged copy first, then dispatches `-install-update`, `-register` and `-recover`. Before doing so it opens a log beside `Installation::OfThisProgram().Folder()`. Each `Run*Step` then works out that folder again for itself. Nothing asks whether the folder is the one the setup registered, or who can change it or the folders above it. The log is written there either way. The install step reads its floor through `services::ReadInstallState(folder)`. It records the serial only after a successful install, through `RecordAcceptedSerial`, which may fall back to the per-user copy. `StartDeferredProgram` can also start the staged launcher from inside the step.

I want one entry point, `RunStep`, that `wWinMain` calls right after `services::RememberRunningProgram()`, ahead of the staged-copy check. That way any copy's step command line gets judged by the step's own checks. `RunStep` marks the process as an elevated step and asks `CheckStepInstallation` about the image folder. It opens `install.log` only when that check names a log folder, and records the check's findings. If the installation is not accepted, it returns the new `StepExit::InstallationRefused`, which is 15, the slot the header already reserved. Otherwise it passes the accepted folder to the three steps. Passing the folder in, rather than letting each step call `OfThisProgram()` again, means every step acts on the folder that was checked and on nothing else.

For the floor, the step reads `services::ReadStateFile(folder + services::kInstallStatePath)` directly. The per-user copy is only the user's hint and is never the step's input. A state file that exists but is unreadable, or has problems, would otherwise look like no floor at all. So I log each problem and refuse with `ManifestRefused` rather than judge the manifest against zero. Once `VerifyManifest` accepts, I record the serial right away instead of after the install. The floor becomes the higher of what it held and this serial, whatever the install does next. The outer `serial > stored` check is not needed, because the lambda in `RecordAcceptedSerial` already leaves a file holding this serial or a higher one alone. A write that reaches nowhere is only logged, as before.

`RecordAcceptedSerial` gets an `installation_only` parameter, defaulting to false so the user's launcher keeps its fallback. The step passes true, so it never writes into a user's files. It feeds `!installation_only` into `ChangeState`, which probably controls that fallback; I still need to check. `StartDeferredProgram` returns false with a log line whenever `IsElevatedStep()` is set. The staged launcher stays where the commit left it. It does not get started with the step's rights.

Recover and register keep their bodies and only switch to the passed folder. `OutcomeOfInstallStep` needs a case that maps exit 15 to `UnpackOutcome::InstallationRefused` with empty text. That outcome and whatever the form shows for it live elsewhere and need a look. The header comment on `StepExit` should describe 15, and the step overview should say each step acts only on the registered, protected installation and starts nothing.

Tests should pin the mapping of exit 15 in the table of exit codes. They should also cover the flow on exit 15: the user is told once, and the current client starts without another package being fetched, not even the full archive after a failed delta. The unreadable-state refusal is worth a test. So is a serial recorded before an install that then fails, and a step that leaves the per-user copy untouched.